When a note file contains a zero byte, Open keeps only the text before it but still reports the file as loaded. That misleads the user into thinking they have the whole document. The notice should say the text was cut at a zero byte. A file that opens whole should still be reported as loaded.

Today the open path stops reading at the first zero byte. The existing test shows the edit box ending up with "line\r\n" plus two bytes, and the notice is still ui::loaded, the same notice a complete file gets. The user cannot tell that part of the file was dropped. I want a separate notice, ui::loaded_up_to_zero, which the open code shows whenever the read stopped at a zero byte. The cut itself stays as it is. Changing the message is simpler than rejecting the file, and it keeps the visible text. The open code probably needs to report whether it hit the zero byte so the caller can pick the notice, and the new value has to be added wherever the ui notice strings live.

For tests, the zero-byte case should expect the new notice, with a message saying a cut document is not reported as loaded. The megabyte round trip, which has no zero byte, should still expect ui::loaded. That checks that large, whole files are not flagged by mistake.